The emulator serves auth, App Check and Remote Config over HTTP and HTTPS, but it has no realtime database. Clients that open a database connection over WS or WSS get nothing usable. We want the emulator's main program to serve the database as well, on both ports. The database should recognise signed-in users through the emulator's own auth tokens, so rules and identity behave as they would against the real service.

Today Run builds the Emulator and registers the auth, App Check and Remote Config routes. AddAuthRoutes' return value is ignored. Run then calls Server::Create with only the request handler, so an upgrade request never reaches anything that speaks WebSocket. The server side now takes an optional WebSocketHandler pointer, and Emulator is itself a WebSocketHandler. It refuses non-loopback upgrades, logs the upgrade, and logs frames through RequestLog::AddFrame. So the wiring belongs here: pass &emulator as the third argument. The emulator already outlives the server, since it is a local declared earlier in Run.

For identity, the database needs to check ID tokens the auth routes issue. I keep the IdTokenVerifier that AddAuthRoutes hands back and store it in DatabaseOptions. Then AddDatabaseService registers its endpoint on the emulator. The obvious alternative is to have the database parse tokens itself, but that would copy auth's signing details. The registration must happen before the server starts, as AddWebSocketEndpoint requires. A test should sign up a user, open a WS and a WSS connection to the database, authenticate with that user's token, and read and write data. It should also check that the log shows FRAME_IN and FRAME_OUT entries with the "cred" value redacted.